Several test and benchmark sources in the effects area have lines well past the width the rest of the code base keeps to, so formatter runs over these files show diffs and side-by-side review is awkward. This FX effect test file is one of them: long log expectations, `CreateIndexBuffer` calls and nested vector literals run off the edge. Bring these files into line with the project's formatting style and column limit so that running the formatter over the tree leaves them unchanged. This must be purely cosmetic: no test expectation, log string or behaviour may change.

The tests in this file are correct but were written to a wider line length than the rest of the project uses. `CreateLogsAndCompiles` compares `mRuntime.TakeLog()` against a single-element vector with the whole log line inline. `MissingFileFailsAndLeavesNoEntry` and `TouchingOneFileRecompilesOnlyThatEffect` put the parenthesised `std::vector<std::string>{...}` on the same line as `EXPECT_EQ(mRuntime.TakeLog(),`, which pushes every element far to the right. `CompilerMessageIsLoggedBeforeTheFailure` has one very long `EXPECT_EQ` on `log[1]`. The `CreateIndexBuffer` call in `BrokenReloadDrawsNothingUntilTheNextGoodSave` is also too long. None of this is a logic problem. The files simply do not match the configured style, so every formatter pass would rewrite them.

I want to use the formatter's own output rather than wrap these lines by hand. Hand wrapping tends to drift from what the tool produces, and the next automated run would then undo it. Raising the column limit to fit these files is the other option, but that would move the whole code base toward the outlier instead of fixing the outlier. So I reflow each statement the way the tool wants. When a call does not fit, its arguments move to the next line indented by four, as in the `EXPECT_EQ(` with `mRuntime.TakeLog()` and the literal on the following lines. Braced initialiser lists with a trailing comma stay one element per line, now hanging under the `(std::vector<std::string>{` on its own line. A declaration whose initialiser does not fit breaks after the `=`.

The string literals need care. The expected log lines, such as the "Creating .fx effect" and "Cannot open effect file" messages, are compared exactly against what the runtime logs. They must stay whole, byte for byte, with the doubled backslashes in `.\\resourceTypes.cpp` unchanged. The formatter does not split string literals, and I keep it that way. The cost is that a line like the "program creation failed on request" expectation is only barely under the limit once it sits on its own line. The raw-string `.efx` and `.fx` sources in the neighbouring tests need the same care. Their contents are data that gets written to disk and parsed, so only the code around them may move and never the text inside. In the shader test, the `glow.efx` raw string moves onto the next line as a whole, and its second line keeps its original indentation.

The same reflow applies to the sibling files that share the problem. The shader test needs its long `RuntimeFixture::Write`, the `Uploaded` ternary, the one-line `Parameter` helper (which becomes a braced body over three lines), the `SemanticSource` vector and the float vector literals reflowed. The GL effect test has long `directory_iterator` loops, `EXPECT_THROW` calls and vertex arrays. For the vertex arrays the formatter aligns elements into columns, which looks odd but is what the tool produces, so I accept it. The benchmark file has its `CreateIndexBuffer` and `CompiledEffect::Create` lines. I still need to check whether any other sources in the tree go over the limit, so that this is not only a partial cleanup.

There are no edge cases in behaviour, because only whitespace and line breaks change between tokens. The one thing I need to confirm is that no macro argument is split in a way that changes how the preprocessor sees it. The extra parentheses around the braced vectors inside `EXPECT_EQ` stay, because they are what keep the commas from being read as macro argument separators.

For verification, the existing tests are the check. They should compile and pass with identical results, which shows that no expectation or string was disturbed. Running the formatter again over these files should then produce no further changes, and that is the real sign the task is done.